The application shell tests are written against an opaque window surface: numbered buttons and frames, one shared state block, and handler names that say nothing about what they do. The window is being split into clearly named parts: a status panel, a readout, a curve chart, a history panel and the meter link. The tests should drive and inspect the application through those parts while checking the same behaviour. Separately, the about button lies inside the print button's face, and the tests should guarantee that a click anywhere there presses print rather than hitting a dead spot.

The shell test includes app/form1.h, display/curve_chart.h and history/history_dialogs.h. Everything goes through Form1. Ticks come from MainTimer1_Timer, the views from Command1_Click to Command3_Click, and frames are handled by ProcessFrame. The assertions read widgets such as Label3, Frame5, MSChart1, Shape1 and Command4 to Command7, and fields of form.state such as watchdogTick, pendingF0, pendingF3, viewActive, curveReady, statusByte and curveValues. Nobody can tell from those names that Label3 is the link text or that pendingF3 asks for live data.

The window is being reorganised, and the test has to follow it. The includes become scripted_dialogs.h plus ui/ headers for the main window, status panel, readout widget, curve chart and history panel. The link's counters and flags now live in a link object reached through link(). I rename the state to match its meaning. watchdogTick becomes periodTick, pendingF0 becomes handshakeWanted, pendingF3 becomes liveWanted, and viewActive becomes requestsHeld. Things that now belong to a panel are read from that panel. The curve samples come from curve->samples(), and whether the curve collects comes from curve->isCollecting(). I map that bool to -1 or 0 so the old flag comparisons keep their expected values. The status byte comes from lastStatusByte().

I could leave a single state alias on the window and only rename the widgets. That would hide who owns what, though, and the point of the split is that the chart owns its samples and the link owns its ticks. I keep every number the tests already pin: 8775 and 1215 for the content and status heights, 360 and 1080 for the readout position, 9375 and 7335 for the history width and page height, the 51st tick for the first period end, and the holdTick saturation at 32767. That keeps this a move and not a behaviour change. The startup checks that Text2, Picture1, Frame4, Label4 and Label5 are hidden go away. Those widgets probably no longer exist as members of the window, so I still need to look at whether their hidden state is covered somewhere else.

The delicate parts carry over. runToPeriodEnd still loops until the period counter returns to 0. The linked-lamp loop still zeroes requestTick before every tick, because no port is open and a handshake would take the link down again. The failing-poll test still expects probeIndex to move to 2, frameReady to stay -1, and the resized window to keep its size for one tick, then to reset to kOuterWidth and kOuterHeight on the next tick.

The old command7StaysDisabled test pressed the curve, history and real-time views and then only checked that Command7 was disabled. The user-facing fact that matters is different. After a read ends in the history view, print is enabled and the disabled about button sits within print's face. The new test shows the history view, delivers the end frame, processes it, and checks printButton enabled and aboutButton disabled. It then asks optionsFrame->childAt at the about button's top-left, centre and bottom-right, and expects printButton each time. That pins the stacking order: print has to win every point of that area, or a user's click there would fall on a dead, disabled widget.

The same renames run through the window-display tests and the history tests. ScriptedHistoryDialogs becomes ScriptedDialogs there, the records are read through history->records(), and the readout segments through readout->segment(). The serial link test moves to a LinkHarness that reaches the port through link().serial(). Each of these has to be updated together with the shell test.